The update-checker tests carry cases that don't belong in the end-to-end tests. The scanned-tree test builds seven bundles. It also checks the 404-feed message and the "no source" outcome for an Apple-identified app and a bare app. The list-sources test includes an Apple app only to assert its status. That is rule-level behaviour, and it makes these fixture-heavy tests longer and more brittle than they need to be. I'd like the end-to-end tests cut back to what only they can show: each real source path working through the scanner, fetcher and Homebrew together.

Right now the fixture serves three routes that matter here. The alpha feed returns an appcast. The beta feed returns a 404. The lookup endpoint answers for the store app. ChecksAScannedTreeFromEndToEnd then lays out seven bundles: Alpha, Beta, Store, Tool, Delta, Browser and Plain. It asserts the scanner finds all seven. After the check it looks at every one of them, including Beta's "The app's feed answered 404." status, Browser's apple source with noSource, and Plain's noSource. ListsSourcesWithoutAskingTheWeb builds four bundles, one of them Browser. It asserts that updates[1] is noSource with no remark.

The trouble is that Beta, Browser and Plain don't exercise any plumbing the other bundles don't already exercise. Browser and Plain never reach the network. Their outcome comes from whichever rule picks a source for an app, and UpdatePlanTest's ChoosesTheFirstRuleThatApplies looks like the place for that. The 404 message comes from how a failed feed fetch is turned into a status, which a scripted-fetcher test can pin down without a local server. I still need to confirm that the plan tests actually cover the Apple-identifier case and the 404 wording before I drop them here. If they don't, those cases should be added there, not kept in the end-to-end test.

I'm not parameterising the end-to-end test or splitting it into smaller fixtures. The four remaining bundles each cover one distinct path through real components. Alpha covers a Sparkle feed served over HTTP. Store covers an App Store receipt resolved through the lookup endpoint. Tool covers a GitHub repository. Delta covers a Homebrew cask whose app also has a feed, so alsoSparkle gets set. That is the point of an end-to-end test, and those assertions stay as they are. The scanner assertion drops from seven apps to four.

Because no bundle points at the beta feed any more, its route in SetUp becomes dead and goes too. Otherwise a reader might assume something depends on it. In ListsSourcesWithoutAskingTheWeb, removing Browser shifts the indices. Alpha stays at 0 with notChecked("Not checked yet") and no latestVersion. Delta moves to 1 and still has caskAutoUpdates. Tool moves to 2 with the github("owner/tool") source. The size expectation becomes three. The check that githubRequests_ stays at zero still holds, and it is the real point of that test. The list order also still shows that entries come back sorted by name rather than in scan or source order.

One thing I lose is the check that a noSource entry has no remark in the listing. I should make sure that is asserted somewhere it belongs, probably alongside SparkleReasonsAndTheOwnRemark, where remarks are already compared case by case.

After this, the remaining tests should pin down a few things. The scan finds exactly the four bundles. Alpha resolves to 2.1 with the appcast's download URL. Store is an App Store source with an update available. Delta is a Homebrew source with an update and alsoSparkle set. Listing sources touches GitHub zero times while still reporting sources and cask auto-update flags in order. The same pruning is happening in the neighbouring test files, so I'll keep this one consistent with them: fewer, sharper assertions, each living in the test whose level matches what it checks.